Today a print job written to a device node only gives up when the device takes nothing at all for the stall timeout. A printer that keeps accepting bytes, just too slowly, can hold a job open indefinitely. A job cannot be cut off either. A write should end once the job's overall time limit is reached or the job is ended, and after that nothing more should reach the device.

At present DeviceNodes::writeAll loops on ::write over a non-blocking descriptor. When the device is busy it polls for POLLOUT for the full stallTimeout and returns false if that poll times out. Any trickle of progress resets the wait, so a slow device never trips it, and nothing outside the call can stop it. I'm giving writeAll a const print::WriteLimit& parameter, the type the USB chunk sender and CUPS spooler paths also take. Before each write I check limit.isOver() and return false, so no byte goes out once the limit is over. The poll waits limit.remaining(stallTimeout) instead of the full stall time. If that shortened wait times out, it is not a stall. The loop comes round again and the isOver check ends the write. Only a timeout with wait equal to stallTimeout still counts as a stall.

The header comment and every caller must now pass a limit. Callers of writeAll still need a look. The existing stall test takes a default WriteLimit(). New tests should pin two things. First, a pipe drained slowly but steadily must end near a 300ms deadline, well inside a 10s stall time, with less than the whole document delivered. Second, a limit that is already ended must write no byte at all.